The editor frees and reloads GL-backed resources from several places, each with its own hand-written sequence. On exit the app may free GL objects after the preview canvas's context is gone. Teardown and reload should follow one consistent path that runs while a context exists.

Right now OnExit calls the shader manager's Shutdown, then CProgramManager::FreeAll, CTextureManager::FreeAll and CRenderer::Shutdown, and only then vfs_shutdown and Engine_Shutdown. The frame has its own variants. ResetResources shuts the shader manager down and re-inits it, and OnReloadResources calls ReloadResources if the manager is initialized. None of these make sure the preview canvas's GL context is current. Once the canvas is destroyed, OnExit is deleting program, shader and texture objects with no context at all. I want one shared routine, EngineResources_Release/Replace, that owns the ordering. The canvas should release and replace through it while its context exists, and the frame should go through the canvas when g_canvasMain is present.

OnExit then collapses to EngineResources_Release between Engine_BeginShutdown and vfs_shutdown. The order stays the same: managers emptied while the engine exists, file system closed last. The comment should say the canvas has done the release already, so Release must be harmless when called a second time. I still need to confirm that. A test should check that exit after the canvas closes frees nothing twice and does not crash. It should also check that reload and reset work both with and without a canvas.